The Bus traffic window gets sluggish once the recorder's ring fills. Every refresh copies each new record into its own table item, builds the texts of every row whether anyone can see it or not, and keeps a second copy of records the recorder already holds. With thousands of rows this painting and sizing costs more than the rest of the program. Scrolling and opening the window should stay quick however full the ring is. The window should also close on Escape like a dialog, since it is a modeless side window people open and dismiss often.

Today the window is a QTableWidget fed by BusTraffic::TakeDisplay. Each Display carries fully formatted TrafficRow strings, a count of dropped rows, the summary, the pause text and the list of seen addresses. SetRow turns every field into a fresh QTableWidgetItem and sets the fixed font on the request and answer columns. The window also keeps its own copy of the addresses. So each row's twelve strings are made and stored even when the row is never in sight, and the logic holds copies of records the recorder already owns.

The cause is the copying, so the cure is to stop copying. BusTraffic becomes a view of the recorder's ring: RowCount(), Row(i) looked up by serial, and Changes that say reset, removed from the top, or added at the bottom. On the window side I replace the widget with a QTableView over a TrafficTableModel that only builds a row's texts when data() asks for them. The view asks for a row's cells one column after another, so I cache the last row's TrafficRow by serial. Serials start at 1, which lets 0 mean that nothing is cached yet. Apply maps Changes onto beginResetModel, beginRemoveRows and beginInsertRows, keeping rows_ in step so rowCount never runs ahead of the signals. Simply trimming the QTableWidget would still build items for every row, so a model is the honest fix.

Sizing also has to stop touching every row. I use a fixed vertical section size so the view does not measure 20,000 rows, a resize-contents precision of 200 so columns are sized to the first screenful, and no text eliding because cells are already sized to their texts. The warning column is the last, and warnings can come later, so I still need to widen it when new warnings arrive, starting from the first new row. Row() can return null for a record overwritten since the last tick, so data() must cope with that and show an empty cell rather than crash. The filter, pause and summary labels now update only when their flags in Changes are set. Escape goes into keyPressEvent, and only with no modifiers so shortcuts are left alone.

Tests should pin down several things. The model's row count should match RowCount() after added and removed changes and after a reset. Rows should drop off the top once the ring wraps. A cell of an overwritten row should come back empty without faulting. Escape should close the window.